The GUI test suites each repeat the same per-test setup: build a fresh main window and scripted interaction, show the window, and wait for it to be exposed. The mesh tests likewise copy surface reset boilerplate. This duplication should be consolidated so that every fixture sets up the same way and a fix made once reaches all of them.

Right now SceneTest::init and NavigationTest::init carry identical bodies. Each one makes a TfrmGl into window_ and a testing::ScriptedInteraction into interaction_, calls show(), and QVERIFYs qWaitForWindowExposed. cleanup tears them down in reverse order. The copies can drift apart, for example if one suite ever needs a longer wait or a different order. I'll move this into a shared helper in a new shown_window header. It takes both unique_ptrs by reference and returns a bool, so each init becomes a single QVERIFY on its result. I keep the helper returning bool rather than calling QVERIFY inside it, because QVERIFY only aborts the function it sits in, and returning bool lets the test slot fail correctly. cleanup stays local and keeps its reset order, interaction_ first and then window_.

The mesh gtest fixtures get the same treatment. SceneListsTest, PickTest and OverlaysTest each derive from NumericState and call ResetSurface in SetUp and TearDown. A shared SurfaceState in surface_fixture.h can own that. OverlaysTest still overrides SetUp to set FuncKind, and it must chain to SurfaceState::SetUp first. Behaviour should not change: the existing tests passing unchanged is the check.